When a send to the helper fails, callers only get false and cannot tell whether the input was closed, the helper is gone, or the write itself failed. They need that reason to decide what to do next. The docs also never say that set() reads the helper's output itself, so a controller reading on another thread can race with it.

Today send() returns a bare bool. It is false once the helper's input is gone, and that is all a caller learns. The process side already produces a Failure with an Errc code and a system error code, and write_line has a form that fills one in. So the narrowest fix is a second send() overload that takes a Failure& and forwards to that form. I keep the two-argument overload so existing callers are untouched. Failure comes from the session header, so this header has to include it. The comment should name the three codes a caller can see: input_closed, helper_gone and io_failed.

set() drives its own read loop to wait for the ack. A controller that reads on its own thread would then have two readers on one helper, and lines would land with either one. I document this rather than locking, because a lock would still hand events to the wrong consumer. The guidance is to send the set through send(), match the ack in the caller's own reader, and after its own time-out resend the latest settings with a higher seq. Heartbeat now writes straight to the shared Impl and never reads, so it can run beside set(). A test should close the helper's input, call the new overload, and check that it returns false with input_closed. It should also kill the helper and check for helper_gone.